A sender that produces its data piece by piece has no way to tell how much of what it gave to the async socket's Send is still waiting to go out. The only choice is to queue everything at once, which holds all of it in memory. It should be able to ask how many accepted bytes remain unsent, so it can wait until the queue is empty before producing more.

Send on AsyncSocket accepts data even when the kernel will not take all of it. Whatever is left goes into pending_, where each Pending entry holds its bytes and how many of them have been sent. Nothing outside the class can see that queue. I am adding a const QueuedBytes() that adds up bytes.size() minus sent over pending_. That gives the caller the real count of bytes still waiting, not the number of queued entries. A plain "is anything pending" flag would not be enough, because a caller may want to measure how far the queue has grown. Counting in bytes also covers a partly sent head entry. The header comment should tell piece-by-piece senders to wait for 0, which they see at the next write notification.

The existing test, QueuedBytesLeaveInOrderBehindABlockedSend, is the natural place to pin this down. I will record QueuedBytes right after the three sends in on_connect. It should be more than tail.size() + 5000 and less than the full expected size, because the kernel took part of the big buffer and the rest waited. I will also record it in each on_send. The last recorded value should be 0, meaning the queue was drained by the time writing resumed, and the value should still be 0 after the exchange ends. The test needs <vector> for the recorded values.